When adapters are already plugged in as the library loads, it should list all of them and make the first one active, then return right away. It should not sit through the full first-adapter wait, which slows every client start. The wait should only run when no adapter is present. Setup failures should be reported as messages and leave no adapter active, not escape from the load path.

Today initialize() opens the kit and waits at most 2 s for a first adapter; the wait constant sits in the implementation as kFirstAdapterWaitSeconds. I want the header to own the policy and expose the wait as a std::chrono duration. The entry point should take a steady_clock deadline instead of hard-coding the span. It then returns as soon as every present adapter is listed with the first active, or once a first one arrives, and at the deadline at the latest. That lets the load path compute one deadline and keeps the wait code in one place. Both openKit and closeKit become noexcept, so failures turn into messages and leave no adapter, rather than throwing into the loader. closeKit must stay safe to call twice or without openKit.

The implementation has to follow. Re-reading every serial number on each attach would use up most of the wait when many adapters are plugged at once. So I only re-read entries whose descriptor did not come back whole, then make the last entry of the list active again. State must outlive static destructors, because a kit still open at exit is closed after them. Tests should load with several adapters present, including eleven, which is more than kSerialSlots. They should check that the call returns in under 2 s, that the listed count is capped at 10, that serials are unique, that the first adapter is active, and that each adapter can be selected by serial.